Printing, preview and PDF export each push records through the office lanes in their own way. The runner is told the mode and photo flag, and the lane's merger decides what to do with a record. Reprinting a saved copy goes through a separate merger call that skips the lane runner, the watchdog and the printer checks entirely. I want one path: every record, including a saved copy sent back to the printer, crosses to its office as a single self-contained job and comes back as a produced drawing. That way stop, hang handling and refusals behave the same whatever started the run.

Today `runRecords` and `exportRecords` build a `RecordRunner` from `lanesFor(...)` and call `runner.run(records, mode, photo, deliver)`. The runner's per-record step, `mergeOn`, branches on the mode itself. It calls `closePreview()` for previews and then `mergeRecord(mode, name, values, addPhoto)` on the lane's merger. It hands back a `MergedCopy`, and the callbacks read `pdfPath` from it for printing and `pageImage` from it for preview. So the decision about what a record becomes is split between the runner and the merger, and the mode has to travel all the way into the office thread. `CopyPrinter::print` goes around all of this with `m_.merger.drawSavedCopy`, which means none of the lane handling applies to it.

My plan is to describe the work up front as a job and let the lane only execute it. The runner takes a `MakeJob` callback in place of mode and photo. In this file each run gets a lambda that captures the template path once and calls `m_.jobs.forRecord(mode, templatePath, record.name, record.values, photo)`. The runner calls `lane.producer->produce(job)`. The delivery callback receives a `platform::Produced` and uses `copy.drawingPath` both for `showPreview` and for `m_.printJobs.submit`. Previewing and printing therefore both read from one drawing path. The producer has to make that path a previewable drawing in preview mode and a printable one otherwise, which is the job's concern now and not the callback's.

I considered keeping the mode argument on the runner and only renaming the merger. That would leave preview-specific logic like closing the previous preview inside the runner, and the saved-copy reprint could not join without yet another mode. A job built on the GUI side keeps the runner generic. `CopyPrinter` can then supply `m_.jobs.forSavedCopy(copyPath)` and get stop, watchdog and failure reporting for free. The closing of a previous preview probably has to move into the producer or the preview job, and I need to check that nothing is lost there.

The rest of this file follows from that. `RunChecks` still wants a session, so it gets `m_.producer.session()`. The notice taken after a run comes from the same session through the office thread. The single-lane fallback in `lanesFor` becomes `{&m_.office, &m_.producer}`. `OfficeLane` now holds a `producer` member. `OfficeLanes` loses its settings and template-path arguments, because the template path now lives in the job. I am reading `m_.binding.templatePath()` once before the run rather than once per record. That is deliberate, so a template switch mid-run cannot split a batch. The `makeJob` lambdas capture by reference, so they must not outlive the function. The runner calls them synchronously inside `run`, so that holds.

For export, `pdfs.deliver(record, copy)` now takes a `Produced`. The deliverer has to be adjusted to read the drawing path there, and I still need to confirm that path is a PDF in export mode. The title passed to the print queue still comes from `copy.copyPath`, so refusal matching by title keeps working.

Tests should pin down a few things. Each record crosses to its office once as one job, across several lanes. Out-of-order completion is still delivered in record order. Delivered content now comes from `drawingPath`. A preview passes the produced drawing to the presenter. A saved-copy reprint that the print system refuses reports the failure the same way a batch refusal does.